Every response body is held whole in memory today. A large file download grows the buffer without limit, and part of the download time goes into getting memory ready. I want a caller to be able to pass a destination that receives the body of a successful response as it arrives, along with the status and headers. A body kept in memory should have a firm size limit and fail clearly once it passes it. Separately, when certificate verification fails, the SSL error should say which certificate failed and why, so that support can tell a company's TLS inspection from a real problem.

Right now OnWrite appends every byte to fContent. When a length is announced, it reserves that much up front, capped at kMaxReservation, which is 1 << 30. Once the reserved capacity passes TWapiPrefaulter::kMinimumSize, it starts a TWapiPrefaulter to touch pages ahead of the data. It has to reset that prefaulter whenever an append would move the buffer, and again in SetUpHop and ResponseOf. Nothing limits how large fContent can grow, so a huge or endless body simply consumes memory. The prefaulter only exists because the whole file lives in one buffer.

The cleaner fix is to stop holding file bodies in memory. I'll let the settings carry a body sink. A hop sends its body to the sink only if a sink is set and the status is 2xx. Redirects, errors and calls without a sink still collect into fContent. Those now have a hard cap, TWapiTransfer::kMaxContentInMemory, which the test expects to be 16777216 bytes. I'll drop the reservation cap to 1 << 20 and also clamp it to the memory cap, so a false Content-Length can't make us reserve a gigabyte. With that bound in place the prefaulter has nothing left worth doing, so it goes along with its include. A bigger CURLOPT_BUFFERSIZE (256 KiB) cuts down on callbacks and sink writes for large files.

The sink has to see the status and headers before the first byte. I'll add BeginSink, which calls Begin with a case-insensitive header lookup over fHeaders and records fSinkBegun so each hop calls it only once. One edge case is a 2xx response with an empty body: the write callback never runs. So after the redirect logic I'll call BeginSink again for 2xx statuses, and the sink still learns what came. If Begin or Write refuses, or the memory cap is exceeded, OnWrite returns 0 and libcurl aborts with a write error. That would normally surface as a generic curl failure, so RunOnHandle checks fSinkRefused and fTooLong right after cancellation and before mapping the curl code. They become EWapiBodySinkError and kReplyTooLongName with the message "Reply longer than %d bytes". For the same reason, bytesReceived and progress now come from a separate fReceived counter, since content stays empty when a sink takes the body. The per-hop flags except fSinkRefused and fTooLong reset in SetUpHop.

For the SSL detail, OnVerify already sees every certificate in the chain. The first time preverified is false in a hop, I'll record a line with the OpenSSL error string, the depth, the subject and the issuer. FailureOf then appends it to the failure's details for the SSL error codes. The line is cleared per hop so that a stale hop can't leak its result. Failure is built field by field now, probably because the failure struct carries details and brace-initialising it positionally has become fragile.

Beyond this file, the transfer settings and TWapiTransfer need the sink interface, the memory constant and the reply-too-long name. The callers that stage files on disk will probably use the sink. I still need to check how they handle the new failure names.

The tests should cover a sink receiving a 24 MiB body intact, both whole and cut short. Begin should be called exactly once, with status 200 and an ETag read through a lowercase lookup. content should stay empty and bytesReceived should equal what was sent. The same body without a sink should fail with EWapiReplyTooLong and the exact message. A sink that refuses partway should end the exchange with the sink error. An empty 2xx body should still reach Begin.